Several command-line parsers (bathyra, the datalink tool, replotra and its print/send subcommands, the serial link options) each split "--name=value" on the first '=' with their own copy of the same code. That logic should live in one shared place so every tool behaves the same way.

Today ParseBathyraCommandLine first checks that the argument starts with "--" and has at least three characters. It takes everything after the dashes as the name. It then searches for the first '=' and, if one is found, puts the rest into an optional inlineValue and cuts the name off at the '='. The datalink parser uses an identical block, and SplitLongOption the same split but with a plain string_view value and an early return. The replotra parsers apply the same idea to the whole argument, dashes included. The behaviour is the same in every copy, so the clean fix is one shared splitter that returns a name and an optional value. Each caller keeps its own choice of what to pass in: the text after the dashes, or the raw argument.

In this file, name and inlineValue remain views into arg, and the flag lambda still rejects an inline value on boolean options. The cases tests should pin down are these: "--opt=" yields an empty value that is present rather than none, "--opt=a=b" splits only at the first '=', and "--opt" has no value at all.